Several source files still call POSIX stat/lstat/access directly and pull in sys/stat.h or unistd.h themselves. The checks for "is this a regular file", size, mode bits, executability and "same file object" should go through the project's platform file-system layer, keeping file checks in one place.

In this file, IsFile builds a struct stat, calls ::stat on the name and tests S_ISREG, so a folder of that name counts as missing. The same pattern recurs elsewhere: ReadWordList also checks st_size, SameFileObject compares st_dev and st_ino, ExtractPermissions masks st_mode with 07777, MayOpenDownloadedFile uses lstat and the execute bits, and ShellExecArgs pairs stat with access(X_OK). I'll move these onto a platform FileSystem unit exposing a status struct with Kind, Mode, Size, Device and Inode, plus FileStatus/LinkStatus/MayAccess. I prefer that over per-file wrappers because the raw headers then live in one file.

Behaviour must not shift. IsFile still follows symlinks, since FileStatus uses stat while only the download check uses LinkStatus. It still fails on a missing path, and Regular() must mean exactly S_ISREG. Tests should cover a regular file, a folder, a missing path, and a symlink to a regular file, which is accepted by stat and rejected by lstat.